Runs of plain printable ASCII outside a string argument are still handled one character at a time until more units have been collected than any string command has. Ordinary command text therefore misses the fast path. It should take the fast path too, and the bytes and position records must stay exactly the same.

Today PlainRun gives up unless it is inside an 8-bit string, or unless CollectedCount has gone past StringCommandMaxPattern. The reason is that, outside a string, each unit has to be collected and checked for the completion of a string command, and only the per-character path does that. I will make the run do the same work inline. It stores the byte into Collected while there is room and bumps CollectedCount up to one past the limit. In Mode 1, once at least 3 units are collected and StringCommandMayMatch allows it, it calls FindStringCommand. On a match it opens the string at that unit and ends the run there. If that string is wide, the next pass is refused, because PlainRunPossible excludes an open wide string. To keep both paths consistent, I will pull string opening out into OpenString(row, end) and use one PlainRunPossible guard in Run and in PlainRun. PutByte's signature also changes, probably to fit that shared path, so its callers need a look.

There are a few edge cases. A WideCounter of 1 must become 2, because the completing unit itself is still 8-bit. PendingWideZero is cleared unless a string opened. OutSize and RecordsUsed can no longer be bumped up front by the full count if the run may stop early. Tests should compare the fast path with the per-character path on text that completes a command in mid-run, including a wide command, pattern-length boundaries and modes other than 1.